The command-line tool translates only one program at a time through its translate subcommand. Anyone with a worklist (a .lst or .csv file of jobs) has to script one call per row or open the GUI. The tool should be able to take a worklist and translate every job in it from the command line. It should work with the same app folder, destination, per-run setting overrides, JSON summary and diagnostics output that single translation supports. It should also let the user choose how many translations run at once, with a sensible default.

Right now main in the CLI builds a CLI11 app that has a translate subcommand with --json and --verbose flags. After parsing, it dispatches to RunTranslate. Nothing on the command line drives a whole worklist. Putting the worklist logic inside main would bloat it. So I'm putting it in its own unit, cli/batch_command. That unit holds a BatchOptions struct and a RunBatch entry point that builds the Session, resolves the destination, and prints the summary. main then only declares the subcommand and calls that function.

The subcommand takes a required worklist positional plus --app-folder, --dest, --set (repeatable Key=Value, with allow_extra_args off so it doesn't swallow the positional), --jobs checked to CLI::Range(1, 256) with the core count as default, --json and --verbose. RunBatch gets a StderrPrompt and ApplySettingOverride passed in, so the prompting and the override parsing that main already owns are reused rather than duplicated. An unknown override should return 2. The destination has to be made absolute, because Batch.lst is read by another program from a different working folder. If neither --dest nor DestDir is set, it falls back to the current folder. Tests should cover .lst vs .csv detection regardless of extension case, the skipped-row reasons, and the JSON summary fields.